When capturing to an .mp4, stopping the capture before any frame has been rendered should leave no video file and no stray temporary music behind. The tool should also report clearly that nothing was written, instead of claiming zero frames were written to the output path.

Today `captureFrames` calls `startCaptureOutput` as soon as the music is available. For an .mp4, that call already writes the whole range's music to a WAV file and starts ffmpeg. If the user stops before the first frame is rendered, the encoder is already running, and `finishCaptureOutput` takes its `encoder.pid >= 0` branch. That probably ends with an empty or broken video. Its `pid < 0` cleanup, which calls `abandonWavFile`, only applies when `startCaptureOutput` never started the encoder. The main function then prints "stopped; 0 frames written to …", which is misleading.

I'll make `startCaptureOutput` only keep the range's samples and return void, so that call site no longer handles an error. The music write and the ffmpeg start move into `writeCaptureFrame`, guarded by `encoder.pid < 0`. The first frame then starts the encoder and can report its failure through the existing error path. A stop before any frame now reaches the abandon branch, and main checks `framesWritten == 0` to print that no video was written. The WAV path is unaffected, since `finishCaptureOutput` still writes its music for `framesWritten` frames. A test should stop an .mp4 capture before the first frame and check that no video or temporary music remains. It should also check that a normal capture still starts ffmpeg exactly once.